Every attached trie view keeps two full 65,536-entry per-character tables, and one of them only repeats what the other already holds. This wastes memory and adds setup work on every attach. I want that duplicate gone, with unitOf returning exactly the same character for every input.

Right now attach fills two arrays in the same loop over all 65536 code units. units_ holds each character's one-unit replacement, or the character itself. info_ starts each entry as that same unit and then ORs in flag bits such as kInfoLongValue. The flags are probably kept above the low 16 bits. If so, the low half of each info_ entry already equals units_[c], and the char16_t table is just a second copy. I will make unitOf read info_[c] and cast it to char16_t. Then I can drop unitsOwner_, units_ and the writes in attach. Keeping the separate table would not make lookups any cheaper, and unitChanges still uses the small changes_ bitmap.

The risk is a flag constant that overlaps the low 16 bits, so I still need to check each kInfo* value. A test should compare unitOf(c) with the expected unit for all 65536 inputs. It should cover keys with a one-unit value, keys whose value has a length other than one (those should return c), and characters with no entry. It should also confirm that unitChanges agrees with unitOf(c) != c.